On the printed report, a long title or a long field value runs out of its room. The title can reach under the logo or past the right edge of the content, and long field values spill past their underlines. Long text should stay inside its space. It should shrink where needed, down to a readable minimum, and be cut only when even the minimum size will not fit.

At present layoutReport centres the title on x 8350, using an assumed width per two-byte character. It never checks whether the text overlaps the logo box or passes the content's right edge. Field values are drawn at their own size whatever the room up to their underline. I need a pure way to measure text, kept in the layout header so the printer and the tests agree. I take one-byte characters as half an em and every other UTF-8 character as a full em. On top of that, a fitting step keeps the text's own size when it fits. Otherwise it steps down in half points to a minimum: 8 pt for fields, 12 pt for the title. Failing that, it cuts after the last whole character that fits at the minimum, so a multibyte character is never split. A truncated trailing sequence must not read past the end of the string.

A smaller field size must keep the baseline, so I shift y down by the difference in em tops. The title falls back to centring beside the logo when a logo is shown, which means the logo size and gap and the right edge become shared constants. Tests should pin down the measured widths, the half-point steps, the cut point for CJK text, and the title's placement with and without the logo.